The Windows end-to-end test under Wine launches vaulted.exe straight from the build tree, and that path is plain ASCII. Players often install or unpack the game under a folder whose name has non-ASCII letters, for example a user name like "Åsa Öberg". A game that breaks there would pass this test unnoticed. The test should run the real executable from a folder with a non-ASCII name and still check the same things. The frame must show the crosshair ring, the song must play at the game's gain, and closing the window must end the game with exit code 0. The folder should be cleaned up afterwards.

Right now the test converts VAULTED_EXE with windows_path into a narrow string and hands it to CreateProcessA with a default STARTUPINFOA. After posting WM_CLOSE it waits, reads the exit code, closes both handles and expects 0. Everything goes through the ANSI API, so the launch path can only be as wide as the code page. More importantly, the game always starts from an ASCII directory. Nothing here exercises how the game handles its own location when that location is not ASCII. Other parts of the game are moving to UTF-8 path helpers (demo files open through utf8_path_open, settings through an APPDATA path with non-ASCII letters), and this test is where the whole executable should prove that.

I want the launch logic in a shared header, tests/win32/game_launch.h, so other Windows game tests can reuse it. One helper makes a folder whose name has non-ASCII letters, with a tag here of L"game". Another copies the executable into that folder and returns the wide path, or an empty string if the copy fails. A third starts the process through the wide API with a command line, and a fourth waits, reads the exit code and closes the handles. Copying the binary is better than pointing at the build tree. The build directory name is not under the test's control, and only a real copy guarantees that the process's own module path, and anything it derives from it, contains non-ASCII characters. Keeping the path as std::wstring end to end avoids a lossy trip through the ANSI code page before the process even starts.

Some edge cases need care. If the copy fails, the test should stop with a message naming VAULTED_EXE rather than fail obscurely in CreateProcess. So I assert that exe is not empty. For failure messages the wide path has to go through win32_utf8 so gtest prints readable text. The wait helper has to close both handles as before and return the code so EXPECT_EQ against 0u still holds. After the wait, std::filesystem::remove_all removes the folder. That needs <filesystem>, which I should check is already included. The comment at the top of the file has to say the game starts from a non-ASCII folder.

The assertions about what the game does stay as they are: the ring at the client centre, more than 100 distinct colours, the captured song matching an offline render at the game's gain, and exit code 0 on close. What changes is only where the game is started from, and that it now has to pass all of these from a folder whose name is not ASCII.